The shared link state in AppContext mixes the stored line configuration with the current unit's identity and a stop flag. Windows read and write it directly, and that state is hard to follow. Keep only the line settings as configuration, and track the current unit separately.

Right now `runLine` names the serial device from `ctx.link`, and `openExchangeSession` hands `ctx.link` to `ExchangeSession` along with the line, clock and silence limit. The windows also touch `needs_.link.UnitSerial`, `UnitFirmware`, `PhoneNumber` and `StopRequested` directly. Each window builds its own `ExchangeSession` when a test line is injected. Once the unit identity moves to a separate selection object, the context member holds only configuration: port, modem mode, tone/pulse, dial code and speed. Renaming it to `lineSettings` makes that plain. In this file the change is just the rename in both places, plus rewrapping the long `make_unique` call. The overrides logic for line, clock and `silenceLimitMs` stays as it is.

`ExchangeSession`'s constructor and `serialDeviceName` probably need their parameter types checked to match whatever `lineSettings` is. Other users of `ctx.link` still need a look. The settings tests should check that reading and writing the ini values goes through `ctx.lineSettings`, including `serialDeviceName`.